When an invoice save has to wait for another workstation that holds the invoicing control record, and that workstation deletes one of the invoice's sales accounts from the chart before letting go, the save does not refuse with the usual clear message, "the sales account X of line N does not exist". The user gets a generic "cannot be posted" message, or the stale check is trusted. The save should still refuse and write nothing, but with the same message it gives when the account is already missing before the wait, and it should name the right line.

Today `checkDocument` always runs `checkSalesAccounts`. It looks up each sales account in the chart and refuses with the sales-account message. It skips lines that have neither an account nor an amount, and accounts it has already seen. The trouble is when that lookup happens. The chart can change while the save waits for the control record, so the only answer that counts is the one the posting gets when it reads the accounts under its locks. For an invoice, the posting then fails with a `ledger::PostingError` whose reason is `MissingAccount`. The save's `refuse` callback only turns that into "%1 cannot be posted: %2", so the user never sees the sales-account wording.

I won't run the chart check a second time under the locks. For invoices the posting reads those accounts anyway, so I let it be the authority. `checkDocument` gets a `SalesAccountsRead` argument. It is `ByThePosting` for invoices, where the check is skipped, and `ByTheCheck` for other document types, which keep the check as before. In the `refuse` callback, a `MissingAccount` error goes to `refuseMissingSalesAccount`, with the lines, the account from `error.details()`, and the document name. That function should find the first line crediting that account and throw the same text through a shared `refuseSalesAccount`. If the account is not a sales account of any line (say some other account of the entry is missing), it should probably fall through to the generic posting message. Which lines count as crediting an account must agree between the check, the lookup and `salesByAccount`, so I pull that rule out into `creditsSalesAccount`.

The test needs a lock wait that lets the other workstation act while we wait. `ChangedWhileWaiting` runs a one-shot change at its first pause. The change locks and removes the Services account (4010), captures `everything()`, and then releases the control record. The test asserts the exact message for line 2. It asserts that the snapshot was taken, which proves the save really waited, and that nothing changed after it.